Today a parent can hand the name its own structure reference holds down only into a child's structure reference. Some children take that name as a plain text parameter rather than as a reference, so their name cannot be handed down the same way. The same ranked hand-down should work for either target. It should still create nothing and still be skipped when the parent's reference does not resolve.

Right now handDown takes a ZQ_GLOBALSTRUCTUREREFNAME<U>* as its target. It returns early when either side is missing or the parent's reference does not Dereference. Otherwise it calls the ranked-statement operator with the child, the parent's String(), and the ordinal. The operator itself probably only needs a ZQ_VarParamProp, so the reference-only target type is the one thing blocking text parameters. I'll make the target type generic but constrain it with a static_assert that it derives from ZQ_VarParamProp. That keeps the "reference or text parameter" contract visible and gives a readable compile error. I'll then static_cast to ZQ_VarParamProp* so overload resolution picks the base operator explicitly. The alternative is a separate overload per target type, which would duplicate the null and Dereference guard.

The reference-taking overload just forwards to the pointer one, so it only needs the same template change. A test should check three things. A text-parameter child receives the parent's name as one statement. Nothing is created. And the hand-down is skipped when the parent's reference is unresolved or null.